Tests that drive the fake extension can only ask whether a matching IPC message arrived within a timeout. They cannot get back the message itself to inspect its contents. Tests need to wait for a matching message and then check its fields, for example the values in a scroll metrics reply.

Today FakeExtension::waitFor polls received() through testsupport::waitUntil and returns only whether some message satisfied the predicate. A test that wants the payload has to wait first and then search received() again with the same predicate. That is duplicated and awkward. The scroll orchestrator now reads fractional metrics such as scrollTop, rounds window offsets and heights, and warns once about values that are not usable numbers. Tests for that behaviour probably need to see exactly what was sent or replied.

I add waitForFirst, which returns an optional IPCMessage. Inside the same poll it captures the first message in received() that matches, so the predicate runs in one place. waitFor then just checks has_value(), and its callers keep working. The match is copied when found, and if the wait times out the result stays empty. A test should pin down both outcomes: the message comes back on a match, and nothing comes back on a timeout. The declaration in the header also has to be added.